Every GIF frame with undecoded compressed data over a colour table reports its descriptor size without being decoded, whoever loaded it. Only images loaded through the tool's lazy GIF loader should answer size that way. Images built or loaded by other code should keep their previous size behaviour.

Today SizeFromData in the frame code returns true whenever the frame has no decoded bitmap (or an empty one), its item is still encoded, and FColorBits lies from 1 to 8. The caller then takes the descriptor size instead of decoding. That shortcut holds for any TGIFImage, including ones whose owners expect the old path. I want it as an opt-in on the parent image. SizeFromData will also require frame.ParentImage() to exist and report SizesFromData(). A frame with no parent image falls back to the old path. I prefer this to a per-frame flag because the choice belongs to whoever loaded the image. LoadGif will call SetSizesFromData(true) after LoadGIF, and its header comment will say frames decode only when their pixels are asked for.

TGIFImage still needs the SizesFromData getter and setter. The setter probably defaults to false, which should be checked. Tests should pin three things. An image from LoadGif reports frame sizes without decoding. A plain TGIFImage still takes the old path. A frame with no parent image does too.